The batch profile renderer keeps its own hand-written copy of the window's pixel rules: how a user coordinate maps to a pixel (double arithmetic, clamping far outside, rounding halves to even) and how a one-pixel line is clipped with its end point left out. The copies have already drifted; the batch column mapping skips the clamp. Batch images are meant to match what the window's picture boxes draw pixel for pixel, so these rules should have one definition used by both, and any future fix should reach both renderers.

Today PictureBox carries the rules privately. An anonymous-namespace roundToPixel returns nullopt for non-finite values, clamps to ±kFarAway (1 << 24) and rounds with nearbyint, which gives half to even under the default mode. pixelX and pixelY either round the raw value or compute (v - left) * innerWidth / (right - left) in double first. pixelLine handles vertical and horizontal lines by clipping the visited range to the image, and everything else with Bresenham, capping the walk at 4 * (w + h) + 8 steps. In every case the end point is excluded, and it damages the bounding box of what it touched.

The batch ProfileImage code copies these rules by hand, with a comment saying it uses "these exact operations". It has its own pixelRow, its own pixelColumn without the clamp, its own verticalLine and a setPixel for the top end point. That is the real problem: nothing guarantees the two stay equal, and they already differ. I want one module, rd::pixels, that holds round, fromScale(v, lo, hi, size), and line(x0, y0, x1, y1, w, h, plot). line should return a Box of the clipped pixels it drew and offer empty().

I am passing a callback rather than a QImage because the two callers write pixels differently. PictureBox goes through setImagePixel and needs the bounds for damage(). The batch code writes scanlines directly. A plot callback plus a returned Box covers both without moving damage tracking into shared code. I could instead make the batch renderer use PictureBox itself, but that drags a widget into batch rendering, so a small free-function module is better. The arc sampling in PictureBox should also call rd::pixels::round so no private rounding is left.

On the batch side, pixelRow becomes fromScale(y, range, 0, kProfileHeight), which is algebraically the old (y - top) * height / (0 - top). The column becomes fromScale(i, 0, n, n), which now also gets the clamp. For in-range i that changes nothing, but the two rules now agree. The lone top pixel can be drawn as verticalLine(x, top, top + 1): with the end excluded, that is exactly row top, clipped the same way setPixel was. verticalLine itself just calls pixels::line with x0 == x1, so it reuses the vertical fast path.

I have to keep some edge cases intact. Non-finite inputs must still yield nullopt, and callers must keep skipping those; the batch loop already does. y0 == y1 on a vertical line draws nothing. Huge coordinates must stay clamped so the int64 arithmetic cannot overflow and the Bresenham cap still bounds the work. The int casts in the damage rect are only sound because the Box is clipped to the image, so line must clip before reporting. An empty Box must be detectable, or damage gets a negative rect. Other callers of these rules may exist elsewhere in the project and still need a look.

Tests should pin down the following:
- fromScale and round: halves go to even, NaN and infinity give nullopt, and out-of-range values clamp.
- line: the end point is excluded in all three branches, vertical and horizontal runs are clipped at both image edges, a diagonal visits the expected Bresenham pixels, and the returned Box matches the pixels plotted, including the empty case.
- The batch renderer: a profile image rendered through the shared code should be byte-identical to one drawn by the window's profile box for the same cells and range.